The speed button's mouse-down handler is hard to follow. After the drop-down menu closes, it runs a long inline block whose job is to keep an already-requested quit from being lost behind a click on the button. That block sits between setting and clearing the menu-tracking flag, so it hides the handler's main flow. I want that quit-preserving step split out as its own named piece with its purpose written beside it. Behaviour must stay exactly as it is now. The existing drop-down test should also describe the outcome more plainly: the quit stays pending.

Right now `MouseDown` sets `dragging_` and `menu_tracking_` and calls `DropDown` when there is a `drop_down_menu_`. Then, inline, it peeks at the next queued message without removing it. If that message is a `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK`, the button has a parent, and the parent's handle is allocated, it maps the click point from `next.hwnd` into the parent's coordinates and tests it against `GetBoundsRect()`. When the point is inside, it removes any `WM_QUIT` from the queue and re-posts it with `PostQuitMessage`, passing the same exit code. After that it clears `menu_tracking_` and, if `allow_timer_` is set, starts the repeat timer. Nothing is wrong with this logic. The problem is that a dozen lines of queue handling sit in the middle of a routine that is otherwise about button state.

I'm moving the block into its own member function, declared in the class next to `DropDown`. `MouseDown` will then call it at the same spot, before `menu_tracking_` is cleared, so the ordering doesn't change. Inside the helper I'll write the outer condition as an early return. That means negating the whole conjunction. The negation of "peek succeeded and message is down-or-double-click and parent exists and handle allocated" is "peek failed, or message is neither, or no parent, or no handle". I need to get the De Morgan step right, so that the button-down test becomes an AND of two inequalities rather than an OR. The inner point-in-bounds test and the `PM_REMOVE` peek for `WM_QUIT` stay as they are. The comment moves to the helper and says explicitly that the quit is taken off the queue and posted again.

Since behaviour is unchanged, the existing drop-down test is still the check. It posts a click on the button at (15, 15) from inside the menu item while a quit is pending. I'll only reword its comment to state the outcome, that the quit stays pending, rather than how the messages are ordered.